A problem file's options line goes wrong when the temperature is set below 0.1 degrees. The temperature field should take five characters, but a value such as 0.05 is written as "0.0500", which is six. Every later field on the line then shifts one column, and the engine and other readers that expect fixed columns see a different line. Such small temperatures should be written in the same five characters, keeping as much of the value as fits, so the line keeps its width.

AppendOptionsLine writes the temperature with "%#5.3lg". That format keeps three significant digits, so it prints 5.25, 25.5 and 100. in exactly five characters. Readers take the number up to the blank before the corrections switch. The 5 in the format is only a minimum width, though. For 0.0001 <= t < 0.1 the three significant digits need leading zeros: 0.05 becomes "0.0500" and 0.001 becomes "0.00100". The field then grows past five characters and pushes the rest of the line to the right.

I don't want to change the format for every value. Ordinary values would lose the forms older files hold, such as 25.0 and 100. So I keep "%#5.3lg" as it is and only step in when its text is longer than five characters and the value is strictly between 0 and 0.1. In that case there are two five-character candidates. The first is "%.4f" with the leading zero dropped, which gives ".0500" and keeps three digits down to 0.01. The second is "%.0e", which gives "2e-05" for values that four decimals cannot show: "%.4f" would round 2e-5 to ".0000". Neither candidate is right for every value. The decimals lose everything for tiny values, and the exponent keeps only one digit for 0.0523. So I parse both back with strtod and keep the one nearer the temperature, preferring the decimals on a tie. strtod depends on the locale, so I should probably check that this runs under ProblemFileCLocale, as the file's writing does.

I will move this into a helper called TemperatureField, next to the format comment, and add the includes for fabs, strtod and strlen. The test should check that 0.05, 0.0523, 0.001 and 2e-5 come out as ".0500", ".0523", ".0010" and "2e-05". It should also check that the whole options line keeps the length it has at 25 degrees in the saved problem. The existing cases such as "0 100. 1" and "00.125 1" should stay unchanged.